Knob captions that are too long for the space under a narrow knob get truncated with an ellipsis. This happens in translations such as Japanese, Spanish or Russian. Even the label's horizontal squeeze is not enough to fit them. Single-line captions should stay readable in full in every language, and the layout should not need to change.

Right now getLabelFont only chooses a size. If the parent is a slider shorter than 90 pixels it returns spacedUiFont at 12.0, and otherwise at 12.5. The label's text and bounds are never checked. The label can squeeze text horizontally, but only down to its minimum scale. A translated caption that is still wider than the available area after that squeeze ends in "…". I could widen the knobs or wrap the caption, but either one touches layout. I'd rather drop one font step, to 11.5, and only when the caption would really be truncated.

The fit test uses the label's area with its border subtracted. It takes the minimum horizontal scale, and falls back to Font's default factor when the label's value is zero. It compares the squeezed string width against the area width. Labels that are empty, contain a line break, or are tall enough for two lines of text keep the normal font. A test should check that a long caption gets the smaller font, and that short English captions stay at 12 or 12.5.